Batch writes through add_many and upsert_many give no sign of progress. A large batch can take a long time to link into the graph, and callers, including the Python binding, cannot show how far along it is. Callers want an optional way to be told how many records of the batch are done. Asking for it must not change how the batch is logged or applied.

Today the public header declares add_many and upsert_many as taking only the items vector. The implementation logs the whole batch as one frame and then runs insert_batch_held, which calls index_->batch_insert on the vectors, under the table guard. For large batches that linking step is where the time goes, and it is opaque. I plan to add a BatchOptions struct holding an optional std::function progress callback, passed as a defaulted const reference so existing callers still compile. The implementation will thin the reports to roughly 1% steps and always end with done == total. A separate options struct is better than an extra bare parameter because it leaves room for later options.

The callback runs while the locks are held, so the header comment has to warn that it must not call back into the same database. It also has to say the callback runs on the calling thread, never concurrently, with done rising. If the callback throws, only the reports stop. The batch is already logged by then, and aborting it would leave memory behind the log. Repeated ids or in-place upserts may mean fewer graph links, but the final report must still equal the batch size. Tests should check that the log bytes are the same with and without progress, that the reports come from the calling thread, that they rise, and that they end at the total. The Python binding also needs a keyword-only progress argument.